When I print only the module pages of an application whose modules are all GJH, printing should produce nothing at all, no page and no output file. Today it opens and checks the output, leaving an empty file. It should also be documented.

Right now PrintApplication returns early only when choice.Any() is false. After that it calls CheckOutputFile and then PrintApplicationPages, which works out for itself that there is nothing to print when neither channels, module pages nor the graph apply. So a choice of module pages alone, for an application with only GJH modules (CountModulePages gives 0), gets past the first check. The file is created, and only then does the page routine return 0. I want one predicate that says whether the choice yields at least one page. The channel table always does, module pages do when CountModulePages is above zero, and the graph does when a log is present. I will use it in both functions in place of the separate checks, so they cannot drift apart.

The header comment has to say that "nothing" now also covers this case. Tests should check that a lone GJH gives zero pages and that no PDF exists afterwards. They should also check that a second GJH is still not counted among the module pages.